Velmora's terminal mode can print today's state with --today and write an HTML table with --table. It has no way to get the upcoming special days into a calendar application, and no way to copy every profile with its logo without opening the window. Please add two options. --ics DAYS writes the coming DAYS days as an iCalendar file, either to --out FILE or to standard output, and honours --profile. --export-profiles FILE saves a backup of all profiles. A bad combination of options, such as mixing either option with --today or --table, giving --date, giving an empty file or a day count that is not positive, must fail with a clear one-line message. Both options must appear in --help.

The command-line parser currently knows two terminal actions besides help and version: Today and Table. Its option set covers help, version, data-dir, today, table, profile, date and out. The existing test file checks that bad lines give one-line errors and that the help text names every option. I'm adding two actions, Calendar for --ics DAYS and ExportProfiles for --export-profiles FILE, so the parser, the enum, the terminal runner and the main dispatch all change together. This test file has to pin down how the parser behaves for the new options.

The parsing rules are the part that is easy to get wrong. The two new options exclude each other, and each also excludes --today and --table. I'll handle that in one helper that picks the active option and reports the first conflicting one as "--X и --Y нельзя указывать вместе". The order of names matters for the messages. With --table given first and --ics given as well, the message still reads "--ics и --table", so the chosen companion option always comes first. --ics accepts --profile and --out, and --date is rejected with "--date не действует вместе с --ics". --export-profiles takes no companions, so --profile and --out are rejected the same way. A repeated --ics must say it is given more than once. An empty --out or --export-profiles value must say the file is not given.

Days must be a positive integer. Zero gives "--ics: ожидается число дней больше нуля, а не «0»", and a non-number echoes the value in guillemets. Bare --ics with no value only has to fail, so the test checks the action and an empty substring. The runner applies its own upper bound, kMaxCalendarDays. I'll leave that check to the runner instead of copying it into the parser, so the parser test only covers values below one.

For the test, I'll check the happy paths first. "--ics 90" gives Calendar with calendarDays 90 and an empty outFile, which means standard output. "--ics=7" combined with a Cyrillic profile name, --out and --data-dir fills every request field, and the data dir is still accepted. "--export-profiles copy" stores its file in request.outFile. After that comes a table of bad argument lists, each with an expected message fragment. For every row the test asserts three things: the action is Error, the message contains the fragment, and the message has no newline. That keeps the one-line-error promise the existing test makes for the older options. I build the lists through QString::fromUtf8 so the Cyrillic fragments compare correctly.

Finally, the help test's list of options grows by "--ics <DAYS>" and "--export-profiles <FILE>". That catches anyone who adds an option to the parser but forgets its value name or its help entry. The profile and out descriptions also change to mention --ics, but the test only checks option names, so those wording edits don't need assertions here.